getElementsByTagName on documents and elements returns a frozen snapshot, built by walking the whole subtree up front. MSXML hands back a live list: elements added or removed later, including by loadXML or setting text, should show up in the same list. Scripts that keep a list and then edit the tree currently see stale results.

Today Document::getElementsByTagName and Element::getElementsByTagName both call NodeList::OfDescendantElements. It runs ForEachInSubtree once, collects every matching element except the root into a vector, and wraps it in a referencing NodeList. The result is fixed at creation, and the full walk is paid even if the caller only reads the first item. I want a separate list type that holds a reference to the root, the tag name and a "*" flag. It should find matches lazily with NextInSubtree, remembering a cursor and its index and caching the length once known. NodeList stays a plain snapshot for child lists.

To know when the cursor is stale, I use one global generation counter on Node. A node can be moved between trees of different documents, so a per-tree counter would need a walk up to the top. AppendChild and RemoveChildren bump it. Builders that call AdoptLastChild skip it, so Document::LoadXml bumps it once after parsing and Element::PutText bumps it after adopting the new text node. Tests should cover a list that sees an element appended after creation, length and items after loadXML replaces the content, reading an item at a lower index after a higher one, and nextNode running to its end and then reset.